The window tests build their expected strings with a helper whose name claims to produce GBK, but what it actually does is turn a UTF-8 literal into the narrow ANSI code-page text the window controls hand back. The not-found message is also read through an accessor whose name collides in spirit with the `Text` type. Now that the conversion and the user-facing messages sit behind a shared text interface under clearer names, the window tests should use that interface. They must keep checking exactly the same behaviour: edit round-trips, server list entries and the red not-found message.

Right now the window tests turn UTF-8 source literals into narrow text with `Gbk(...)`. The `Query` helper uses it to fill `names::kNameBox` before clicking `names::kQueryButton`. The server-list test uses it to compare the 26 entries in `names::kServerEntries` with `ComboItemText`. The edit tests use it to round-trip names such as "疾风之影", a mixed euro string, and the "寒冰" plus "射手 " append on `names::kHeroCollector`. The not-found test compares the profile label, converted with `GbkFromWide`, against `Texts().notFound`.

The need comes from renaming the shared text helpers. "Gbk" describes one particular code page, but the helper really converts UTF-8 to whatever ANSI encoding the controls use. Giving it a name that says so stops the tests from implying more than they check. Likewise `Texts()` sits awkwardly beside the `Text` type that the same tests use for their arrays, so the message table gets a name that says what it holds. Both now come from the lookup texts header, which this file has to include directly rather than relying on some other include pulling it in.

I'm only swapping names in the test; I'm not adding a local shim that maps the old `Gbk` onto the new function. A shim would keep the misleading name alive in the one file that documents how the window encodes text, and the point of the change is that a reader sees which conversion happens. I also leave `GbkFromWide` alone for now. It goes the other way, from wide window text to narrow, and whether it should be renamed to match is a separate question I still need to check against its definition before touching it. The test name `EditTextsCrossAsGbk` stays as it is too.

Edge cases worth keeping in view. The euro string starts with the raw UTF-8 bytes "\xE2\x82\xAC". The round-trip only holds if the new conversion maps that character into the ANSI code page the same way the old helper did, so the test has to go on asserting equality after `SetEditText` and `EditText`. The plain "a&b" and the empty string don't depend on conversion at all and should pass unchanged. The assertions that an unknown control "编辑框9" and the label `names::kStatusLabel` give back an empty string are untouched.

Beyond this file, every other caller of the old helper and the old message accessor probably needs the same rename. That likely includes the window code that builds the not-found label, since the test expects the label to equal `Messages().notFound` exactly. I still need to look at whether the old names are removed outright or kept as deprecated aliases, because that decides whether other test files break at build time.

What the tests should pin down stays the same. Typing a UTF-8 name into the name box and querying finishes within the 20-second pump and fills the profile with "玩家等级：30级". The server combo holds exactly 26 converted entries, with an empty item at index 26 and selection 0. Edit text survives a round-trip through the controls. A missing player shows the not-found message from the message table along with `NotFoundPicture()`. If any of these start failing after the switch, the new conversion differs from the old one, and that is a real regression rather than something to fix in the test.